Task templates and their instances are not written to or read back from the championship file, so the task catalogue does not survive a save and reload. Each template should be saved with its generic data and every instance: turn points, straight legs, arc legs and gates, with their radii, bearings and percentages. Reading should rebuild the same catalogue. Files this program did not write must load predictably. Input that would attach data wrongly should refuse the file. Parts that only point at something missing, or that repeat a version, should be dropped and reported after the load rather than lost without a word.

Today TTaskTemplate and TTaskInstance fill grids and manage their element sets, but they have no WriteXml or ReadXml of their own. The championship writes a TaskCatalogue section by calling WriteXml on each template, and reads it back the same way. So both classes need overrides and matching declarations in the header. TTaskOwner also needs two hooks, with defaults so other owners still build. TaskWayPoints gives the waypoint set that codes in the file refer to. LoadWarning collects the texts the load reports. Each node reaches its owner through a dynamic_cast of Owner(), which gives null when the owner is not a task owner. Then warnings go nowhere and no waypoint is found.

For the template I write the generic head, then each instance, then the tail. The Instances set iterates in Version order, so that is the order written. On reading, the catch is that an instance's place in the set depends on its Version, and the Version only arrives while the instance is read. So I build it in a unique_ptr, set its owner and Template first, read it, and only then call AddInstance. If another instance already has that Version, I drop it and report the template key and the version. I release the pointer only once the set has taken it. Attributes on the TaskTemplate element and text children go through AttributeNames in XML-name mode, as other nodes do.

For the instance I write four wrapper elements: TurnPoints, Legs, ArcLegs and Gates. Each element is empty and carries attributes. Radius uses the format "0". A gate on a leg writes From, To, an optional Mid, and Percent with "0.##". A gate on a point writes WayPoint and Bearing.

Reading is a flat stream of attributes and end tags, so I keep the strings and numbers seen so far in locals. Each element is built when its end tag arrives. The strings an element uses are cleared after it. Bearing, percent and radius are not cleared and carry over to the next element that gives none. I keep that on purpose and say so in a comment. I take Version only from the TaskInstance element. Any attribute I do not know throws a TException, "Invalid parameter in task instance".

Where to refuse and where to warn is the main design choice. A turn point whose code names no waypoint, or a leg or arc leg whose ends are not turn points of this instance, only points at something missing. I drop it and report it through DisplayName, so the user sees what was lost. If the Add call rejects an element that resolved fine, the data would attach wrongly, so I refuse with "Can't add Turn Point" or "Can't add Leg". A gate whose waypoint or leg cannot be found, or which AddGate rejects, refuses the file with "Can't add Gate". Legs are looked up by their "From - To" or "From - Mid - To" names. Reaching the end of input before the TaskInstance or TaskTemplate end tag returns false. The championship then reports that the file ended early.

Tests should load small files through a fixture that captures the messages. A repeated Version keeps the first instance, and one message names the template and the version. A turn point on an unknown code, and a leg on a missing turn point, are dropped, and each gives a message. An unknown attribute and an unresolvable gate refuse the file with the expected WhatText. A write followed by a read should give back the same turn points, legs, arc legs and gates. The carry-over of radius from one element to the next should be tested too.